Dark-frame subtraction slows every render because each cell computes its own dark amount: a floating-point estimate followed by an exact check with integer products. For large frames this per-cell work adds up. I want dark subtraction to cost much less per cell and still give bit-for-bit the same results, meaning floor(level% × d × frames / darkFrames) for every dark value, with the smart-dark hot-cell behaviour left alone. Renders with dark subtraction turned off should not pay any extra cost. Correctness at exact whole-number boundaries is the key requirement.

Right now `correctColumns` handles the DarkSub case by calling `exactFloor(double(d) * p.subGain, p.subNum * d, p.subDen)` for every cell and channel. That function truncates the estimate. If the fractional part is not within 1e-6 of a whole number it returns at once. Otherwise it steps with two while loops until q·den ≤ num < (q+1)·den. So each cell pays for a double multiply, a fraction test, and sometimes a loop. That is wasteful, because the amount depends only on the dark value d and on subNum/subDen, and those are fixed for a whole `correct` call.

My plan is a lookup table indexed by dark value, filled once per render when `subtract` is set. I will fill it incrementally instead of dividing per entry. I split num/den into a step and a remainder, then walk d from 0 to 65535, adding step to q and rest to r and carrying one into q whenever r reaches den. The result is exact floor(d·num/den) using only additions and subtractions, with no rounding question at boundaries. I prefer this over keeping `exactFloor` per cell with a cheaper estimate, because the table removes per-cell arithmetic completely. I also prefer it over computing d·num/den directly per entry, because the step method has no division inside the loop. Once the table exists, `subGain` has no remaining use, so it leaves `CorrectionPass`.

Edge cases. The lookup clamps d0[i] to [0, kSumCeiling]. I need to confirm that kSumCeiling is below 65536, or the index can run past the table. Entries are capped at kSumCeiling. Since the subtraction is min(v, amount), the cap changes nothing as long as cell values never exceed kSumCeiling, which I believe holds but should verify. Negative dark values used to go through `exactFloor` with a negative estimate; now they clamp to 0. The table is file-scope state, so if `correct` can run on several planes at once, parallel builds with different num/den would clash. That needs a look before I rely on it. `exactFloor` stays, probably for other callers. I will simplify it to a single correction step either way, because the estimate is off by far less than one.

Tests should compare every table entry with a direct integer floor(d·num/den) over several level, frame and darkFrames combinations. They should include cases where rest is 0, where num/den is exactly whole at some d, and the largest d. A render-level check should confirm that dark-subtracted output matches the previous behaviour and that the smart-dark path is unchanged.